The cookie manager is still called MCefCookieManager and lives in m_cef_cookie_manager, a name that points to CEF even though the class now wraps the Qt WebEngine profile's cookie store. Readers of the browser engine, sign-in page and their callers are misled. It should be named after the browser controls it belongs with, without any change in behaviour.

Today BrowserEngine's private part builds an MCefCookieManager on the profile's QWebEngineCookieStore during bringUp() and hands it out through the static cookieManager(). The class mirrors cookieAdded and cookieRemoved into its own list, so that visitUrlCookies() can work by URL. None of this has anything to do with CEF. The CEF-style name sits oddly next to BrowserEngine, BrowserWebView and BrowserSignInPage, and the visitor type is already called BrowserCookieVisitor. I rename the class to BrowserCookieManager and its header and source to browser_cookie_manager. I keep the logic as it is instead of also reworking the caching, so the change stays purely mechanical.

The rename touches several places: the forward declaration and the return type of cookieManager() in the engine header, the include and construction in the engine source, and BrowserSignInPage's visitCookies() and deleteAllCookies(). Two more files include the old header and must switch to the new one. The build file probably lists the old file names and still needs a look. I leave m_cef_navigation_policy alone for now. There is no behaviour to test beyond a clean build, and I should also check that no reference to the old header or class name remains.